Writing the handover report as a PDF for a site of about a thousand terminals takes seconds, and the window freezes while it does. The PDF should be written without blocking the window, under a progress bar. The end-to-end test should prove both the HTML and the PDF reports come out right.

Today `reportTo` calls `FenwaReportPdf::write` directly on the GUI thread, so laying out a large report stalls the window. I want to wrap the write in an `OrbProgressDialog` subclass. It runs the job in `run()`, keeps the result and the reason it failed, and the caller `exec()`s it. Its destructor stops the job. If it never finishes, the reason defaults to "stopped", so `reportTo` still fills `error`. HTML stays synchronous, since it is cheap.

The status text used to be assembled separately in `reportTo`. It read the Status column if the device was shown, and otherwise worked out only "offline since". The model gets a `statusText` that both paths share. The e2e test should set a site name, then write both report.html and report.pdf after the plan is applied. The HTML must contain the site name, "5001@10.0.0.7" and every MAC in `kMacs`. The PDF must start with "%PDF-", which shows the threaded write completes.